The display only ends a line at CR LF. Many NMEA sources send LF alone: network multiplexers, and logs saved or replayed with LF line ends. From such a source the display never sees a line. The bytes pile up and nothing shows, and the user gets no hint why. Network sources should take a lone LF as a line end. The serial port should keep strict CR LF unless the user asks otherwise. The user also needs to be able to see when a source keeps sending bytes that never end a line, including when a lone LF is the reason.

Today the session sets up each stream without any choice of line ends. The streams get only the wrong-checksum setting and the face sources, and every stream frames on CR LF alone. The sentence stream is gaining a `set_line_ends` on top of the framer's `Ends`. Each source kind now carries its own line ends: `cr_lf_or_lf` for TCP, UDP and Signal K, and strict `cr_lf` for the serial port. So the session has to apply a source's line ends whenever it opens that source as the first one, in `open`, and whenever it adds one in `add_source`.

I add one session-wide switch, `accept_lone_lf`, which the user can turn on for the serial port as well. Rather than keep a per-stream flag, a single `frame_lines` helper picks `cr_lf_or_lf` when the switch is on and the kind's own line ends otherwise. That one rule serves open, add and toggle alike. On a toggle I reapply the rule to the first stream, guarding on `source_`, and to every extra one. Re-framing the unconsumed bytes when the ends change is the framer's job, and its `set_ends` does that.

To explain a silent source, `unended(index)` reports the bytes received since the last line end. It also flags a lone LF when the stream frames on CR LF and the pending characters hold an LF. An index past the extra sources returns an empty result. Tests should pin down several cases. A TCP-kind source splits LF-only input into lines. A serial-kind source does not split it until `accept_lone_lf(true)`, and after that call the pending LF lines come out. Sources added later pick up the switch that is already on. `unended` flags the lone LF only under CR LF framing.